The acceptance tests for the query list and for the analytic table walk the same road by hand. Each finds the stored template "Выявленные за год", opens its editor with Space, takes it with "Выбрать" and Ok, then takes the default fields. Each also counts the 2025 diagnoses in the registry with its own copy of the same SQL. The copies have already drifted: they wait for the editor differently and fail differently when the template is missing. I want one shared road that both suites use, so a change to the template or field dialogs is fixed in one place.

Today the analytic suite derives from CardRoads. Its OpenTable does the whole template road inline. It finds the template row in the first grid of the parameters window and only EXPECT_GEs on it, so a missing template does not stop the test. It then waits for the editor window by its title "ШАБЛОН ЗАПРОСА-СПИСКА". The queries suite has its own ChooseTemplate, which ASSERT_GEs on the row and waits for any modal window other than the list. Both then press "Выбор полей", "По умолчанию" and Ok, and wait for the list to be modal again. Both also write out the same COUNT(*) over Ds with DsSDate between RegistryDay of 1 January and 31 December. That query lives as DiagnosesOf2025 here and inline in the queries test.

The cause is simply that there is no common base for query-shaped windows, so every suite reinvents the road. I'll put the road in a QueryRoads fixture, presumably built on CardRoads so the card helpers stay reachable, and have both suites derive from it. It gets ChooseTemplate, a ChooseDefaultFields, and DiagnosesOf(year). I could instead copy the queries suite's ChooseTemplate into this file, or leave DiagnosesOf2025 local. That keeps the drift, though, and the year-parameterised count costs nothing.

The field-choice window has a different title in each place: "Выбор полей и показателей аналитической таблицы" here and plain "Выбор полей" in the query list. So ChooseDefaultFields has to take the title from the caller rather than hard-code one. ChooseTemplate should keep the queries version's way of finding the editor: wait for a modal that is not the caller, not a fixed title. That works for both windows as long as the parameters window is what becomes modal again after Ok. That return wait is the part I must check works for the analytic parameters window too.

One edge: if ChooseTemplate ASSERTs inside a void helper, a failure only returns from the helper. OpenTable would then go on to press "Выполнить", and the failure would show up later as a missing table window rather than at the template. I need to look at whether the shared helper should report the failure to the caller, or whether the assert message is clear enough.

DiagnosesOf(year) must give the same count as before. That means inclusive bounds on the first and last day of the year through RegistryDay, because both tests compare the table's total and the list's rows against it. The sites count in the structure test still uses the 2025 bounds inline, and I can leave it. The queries file needs the matching edit: drop its local ChooseTemplate and its now-unused template title constant, and use the shared helpers. Both test files include the new header instead of CardRoads.h. There is nothing new to assert. The existing tests, unchanged in what they check, pin the refactor down: the dragged-fields total and chart, the structure by site, and the chosen-fields list with its printed card should still pass against the same registry.